The automatic iteration cap for renders beyond double precision misbehaves on zooms into a minibrot. As the minibrot fills the view, more points sit at the cap at each key frame, so the cap doubles again and again toward the ceiling. Points inside the set cost the full cap each, so these renders get very slow and gain nothing. The cap should rise only when the counts really reach toward it. It should not react to points in the main cardioid or the period-2 bulb. It should come back down once the view has passed the region that needed it.

Today the deep cap starts at auto_cap_start. A key frame is computed again at twice the cap when more than 1% more of its points are at the cap than in the key frame before. It keeps doubling while the last doubling let at least a quarter of the capped points escape, or while under 1% escaped after a key frame with under 1% at the cap. The next key frame starts at twice the cap after one with more than 1% escaped above half of it. Nothing ever lowers the cap. The trigger is just "more points at the cap", and a zoom into a minibrot produces exactly that: the interior fills the view. So the first doubling fires at every key frame even though no cap would change those points. The existing guard only stops the repeated doublings after the first.

I want the first doubling to need evidence that the counts approach the cap. The points escaped above half of it should be at least a quarter as many as the rise at the cap. Two other triggers also allow it: half the points going to the cap at once, or the existing too-shallow-start case. If none of these holds, the new capped points are taken as inside the set. Before counting anything, I exclude points in the main cardioid and the period-2 bulb. Those are cheap closed-form tests and are certainly inside. That needs each point's coordinates, so note_key_cap takes the GridLayout instead of a bare cap and raise_key_cap takes it too, and the cap comes from layout. raise_key_cap still sets cap to twice the layout's when it returns true. I also add a way down. After a key frame with under 1% escaped above a quarter of the cap and under 1% at it, the next starts at half, never below auto_cap_start. The ceiling stays.

The edge cases are these. A frame where nothing has escaped yet should keep doubling; the repeat condition includes that. Halving must clamp at auto_cap_start. A view wholly inside a bulb must count zero capped points, not 100%.

The callers of both functions need updating to pass the layout, and the header comment has to describe the new rules. Tests should pin several cases. A minibrot-like grid with rising capped points but no high escapes does not double. A rise accompanied by many escapes above half does double. A cardioid-only view never raises. A quiet frame halves the next start, down to the floor.